The test helper that builds the long MP3 song calls its repeated ten-second unit a "piece" in a constant, a function, a local variable and a comment. Elsewhere that unit is probably called a chunk, and the word "piece" reads oddly. Please make the naming consistent. How the song is generated must stay exactly the same.

Today the file defines kPieceSeconds as 10. Mp3Piece() encodes rate * kPieceSeconds frames of seeded broadband noise into an MP3 with no tag and no info frame, so that copies can be joined into one longer stream. WriteSong() writes that buffer kMinutes * 60 / kPieceSeconds times and fails if any write comes up short. The only problem is the vocabulary. "Piece" is unusual for a fixed-length slice of audio, and "chunk" describes it more plainly. I am only renaming things: kPieceSeconds becomes kChunkSeconds, Mp3Piece becomes Mp3Chunk, and the local piece becomes chunk. I also update the comment so it says chunks join into one stream.

The value 10, the noise seed 7, the 44100 rate and the loop bound stay as they are, so the output file is unchanged. I will grep the rest of the file and nearby test code for any remaining use of the old names or the word "piece", including other comments. Since this is a pure rename, no new test is needed. The existing test should still build and produce the same song length.